Allocating tensors currently refuses only one kind of malformed graph: a node that writes into a tensor holding constant data. Graphs whose nodes run out of order get through. Examples are a tensor written by two nodes, a node that reads its own output, and a node that reads a tensor a later node produces. Preparing such graphs can change a shape after an earlier node has already checked it, which breaks the shape guarantees the rest of preparation relies on. AllocateTensors should reject these graphs with a clear error that names the offending node or tensor.

Today AllocateTensors calls CheckNodeOutputsWritable before PrepareNodes. That check walks execution_plan_ and looks at each node's outputs. If an output's allocation_type is not kTfLiteArenaRw or kTfLiteArenaRwPersistent, it reports that the node writes to constant data. Nothing looks at who else writes a tensor or whether a node's inputs are ready by the time it runs. Preparation goes node by node. A node's prepare sees its input shapes as they stand at that moment, so a second writer, or a writer that runs later, can reshape a tensor that an earlier prepare has already validated.

I plan to widen the existing check and rename it CheckGraph, not add a separate pass next to it. It still runs at the same point in AllocateTensors. The first pass keeps the constant-data error and also builds a vector, sized to tensors_, that maps each tensor to the execution-plan step that writes it. It starts every entry at -1 and reports "Tensor %d is written by more than one node." as soon as it finds a second writer. The second pass checks every input of the node at each step. If the input's writer step is at or after the current step, the node reads its own output or a later node's output, and the error names the node and the tensor. Using steps rather than node indices matters, because execution_plan_ can order nodes differently from their indices. Optional inputs appear as negative indices, so the input pass skips any index below zero. Tensors with no writer stay at -1 and pass, so graph inputs and constants are fine. I also need to update the header declaration and its comment.

For the test, I will turn the old constant-writer test into a table of cases built on AddModel, where tensor 0 is x, tensor 1 is the constant c, and tensor 2 is y. The cases are: writing the constant; a second writer of tensor 2; a new tensor 3 that a node both reads and writes; and a node that reads tensor 4 before the next node produces it from tensor 2. Each case should load, fail AllocateTensors, and report the exact message. SCOPED_TRACE labels each case so a failure shows which one broke.